The test helper that makes driver calls fail can only fail the n-th call containing a given piece, counted from the very first call. To show that a multi-file change is stored whole or not at all, tests need to fail a write's commit, or a statement after a certain point. The reads that come before it contain the same text, so those calls can't be targeted today. Failures should be countable from a marker call onward.

Today `FailingCalls` keeps rules holding a piece, an nth, an error, a sticky flag and a seen counter. In `Answer`, each rule skips any call that lacks the piece or whose rule has already reached nth. Otherwise it bumps the counter and fails on the nth hit. Counting always starts from the first call, so a test that wants to cut, say, the commit of a change of several files must know exactly how many earlier calls carried the same piece. That count shifts whenever the reads in front of the write change. I'd rather let the rule wait for a marker call. I'm adding an optional `after` argument to `FailOnce` and a matching field on the rule. `FailFrom` passes an empty one, so its behaviour stays as it is.

In `Answer`, when a call contains `after`, I clear the field. While it's still non-empty, the rule ignores the call. The marker call itself can count when it also contains the piece, because the clearing happens before the match check. That fits "counted from the first call containing `after` on". An empty `after` keeps the old behaviour exactly. The catalog test that takes a case with call, nth and after should pin this down: a failure at the commit, not at an earlier read, leaves the catalog unchanged and shows one message.